When the host is handed sound, the wrapped buffer always names its slices "Mono" or "Left"/"Right". A movie with several tracks or many channels names its channels differently, for example Channel1 to ChannelN in file order. So the host's two channels cannot be matched to the file's own channels. The host's interleaved samples should be wrappable under whichever channel names the movie uses, so that the first two channels in file order reach the host correctly.

Today WrapSamples takes the sample memory, count, sample size and channel count. It builds an AudioBuffer with one slice named "Mono" when there is one channel. Otherwise it builds two slices, "Left" and "Right", over the first two interleaved channels, stepping by size times max(channels, 2). Those names are hard-coded, but the import now picks the host's channels from the file's default order, and those can be named "Channel1", "Channel2" or anything the file stores. A buffer keyed "Left"/"Right" would not match those names.

I plan to add an overload that takes the two slice names, with the same null check, type lookup and step computation. The existing four-argument function stays and forwards "Mono"/"" or "Left"/"Right", so current callers behave as before. Passing names is better than moving the channel-choosing logic into this helper, because choosing channels belongs to the import, which already knows the header. For one channel, the second name is not read, and the header comment should say so. The caller has to pass the actual names of the chosen channels. Tests should check that a stereo pair such as Channel1/Channel2 is read into the host's interleaved memory at the right offsets, and that mono still fills only the single slice.